When MIDI ports are added or removed after the port list was shown, opening a port by its listed number can open the wrong endpoint. The number is used as a position among the endpoints present now. So once an earlier port goes, or another port with the same names appears, a request for "port 3" can listen to or send to a different device. A port that has gone can even be reopened under its old number. Requests should open exactly the endpoint that number named in the last list, and should fail if that endpoint is gone.

Today `TSystemMIDI::openInput` calls `connectSource(port - 1, ...)` and `openOutput` calls `openDestination(port - 1)`. The 1-based port the controller passes is treated as a position in whatever the client currently lists. The numbers the user picks, though, come from the port directory's listing at the time it was made. If port 1 disappears, every later port moves up one, and "port 3" now opens what used to be port 4. If a second endpoint with port 3's names appears behind them, nothing tells the two apart. The old number of a removed port still resolves to some endpoint, because that index now names a different one.

I'll translate the requested number through the directory's last listing of that direction. The port accessor needs a static `lastListing(client, dir)` that returns the endpoints as it listed them over this client, or nothing if no directory has listed them yet. From there I find the wanted entry and count how many earlier entries share its device and endpoint names. Then I take a fresh listing of the client and pick the k-th present endpoint with those names. The fresh listing matters because the client's indices refer to its own last listing. Listing right before connecting makes the index I return valid for `connectSource`/`openDestination`.

One option is to re-list and keep using `port - 1`, but that is exactly what goes wrong when ports shift. Opening by the accessor's per-index identifier is another option. Matching by names, with order breaking ties, is how the directory itself numbers ports, so I'd rather stay consistent with that. It also doesn't depend on the client's own last listing, which another caller could refresh in between.

Edge cases: a port above the listed size gives -1. A listed endpoint with no present match gives -1, and the open then fails before a listener is set or the pusher thread starts. With no directory listing I fall back to `port - 1`, but only while the port does not exceed the present count. The header comments on `openInput` and on the new `currentIndex` need to describe this.

The test removes port 1 and adds a second "Port3" source and destination, then sends from both sources. Listening on the old port-3 number must deliver only the byte from the original source. Output to port 3 must reach the original endpoint and neither the new destination nor `destinations[3]`. Port 1's old numbers must fail for both directions. After fetching a fresh output list, the second "Port3" entry must carry a higher number than port 3 and open the new destination.